The settings code should stop reaching into the serial link. Today it hands the link its port-to-device mapping and sets the link's reply time-out itself, so settings and their tests depend on link headers. Settings should only answer what the file says. The link side should take those values. Device names and the time-out must behave as before.

Today this settings test includes link/PlantTable.h and link/Port.h. Its portsSectionNamesTheDevice case writes a [Ports] section, calls InstallPortResolverFromSettings and then checks PortDeviceName. It covers trimmed keys and values and a lower-case "com4". It checks that an unnamed port falls back to the default device. A later WriteSetting takes effect on the next lookup. With SettingsFile set to nullptr the default comes back. That test only makes sense while settings pushes a resolver into the link. LoadProgramSettings also writes BaseTimeout directly. Once settings offers only plain queries for a port's device and for the TIMEOUT value, the wiring moves to the piles layer. So this file no longer has anything about ports to test, and its link includes go away. It still needs the plant table, so it includes plant/Plant.h instead.

I'd rather move the test than rewrite it here. The same checks move into the piles test as linkSettingsFromTheFile. That test also checks that [COM] TIMEOUT=25 reaches BaseTimeout after ApplyLinkSettings. It still sets SettingsFile to nullptr to check the fallback, and clears it again at the end.